When a clock is asked whether a template is available, or asked for template information, and gives no answer, the result from an earlier request still stands. The answer should reflect only the current request, so that a template is never reported as present when the clock has not said so.

In runOnClock, before dispatching to the family branch, I log the command and clear run.LastResultOk. run.TemplateAvailable is never touched there. If the clock answers a RequestTemplateAvailable or TemplateInformation request, the branch sets the field. If the exchange fails or the clock stays silent, the value left by some earlier command survives, and callers read it as this clock's answer. The fix is to zero TemplateAvailable at the same point where LastResultOk is cleared. I do this only for those two commands, so other commands that never speak about templates leave it alone. Resetting it for every command would discard a valid earlier answer that later code may still read.

In the exchange code, LastResultOk is being moved to run.ExchangeOutcome.carriedOut. That path is separate from the template flag, so I only need to make sure the reset happens before sendCommand. A test should run one of the two template commands after a run that left TemplateAvailable set. It should make the clock fail or return nothing, then check that the flag reads 0. It should also check that an unrelated command keeps the earlier value.